When the roster holds an entry on another server whose user part matches a colleague on our own server, the contact list treats it as that colleague. A push about such an entry, for example one with a name and a group left over from a declined subscription, can move the colleague, rename him or wipe his name and group on the server. Entries from other servers should be ignored, with a warning, both when the whole roster arrives and when single entries change. The colleague's entry in the list and on the server must stay as it was.

RosterModel names contacts only by their user part, taken through userOfJid. In rosterReceived, two JIDs with the same user part are settled by a comment saying "the first wins", so a foreign entry that comes first can take the colleague's place. In rosterChanged, a subscription of none with a name or a non-empty group triggers a cleanup that calls m_core->updateRoster with the user part. Core turns that into the own-server JID, so the cleanup clears rick@ our server instead of the namesake that caused it.

Everything done with a contact name (moves, note names, messages) goes to the own server. So I am not switching the model's keys to full bare JIDs. I will only admit an entry whose bare JID equals Core::userNameToBareJid of its user part. The comparison is case-insensitive, because servers may differ in case. Anything else is skipped in both rosterReceived and rosterChanged, with a qWarning naming the function and the JID so the tests can expect it. The cleanup also has to target the bareJid it was given, not the user name.

Unit tests can drive pushes directly. This integration test also needs a real server. rosa sets rick's name "Rick" and the friends group. She then adds rick@partner.example with a name and the "Partners" group, which leaves a none subscription that looks declined. The test waits until the roster manager lists the namesake. The hard part is asserting that nothing happens afterwards, because a QTRY loop cannot wait for an absence. So I send a ping and wait for its reply. By then the server has handled everything rosa sent, and the roster pushes back to her have probably arrived. After that round trip, rick's name and groups must be unchanged in the server roster and in the model, and no "Partners" group may exist.